Offset timestamps lose the sign of offsets smaller than one hour. An offset of -00:30 ends up with hour 0 and minute 30, which is the same as +00:30. The value then converts to the wrong UTC instant and prints with the wrong sign. Offsets in the range -00:59 to +00:59 should keep their direction through parsing, UTC conversion, local-bias offsets, validation and text output. "-00:30" should read back as thirty minutes west of UTC and move the time forward to UTC. "+00:30" should move it back.

TimeZoneHour carries the sign of the whole offset, and TimeZoneMinute is stored as a magnitude. When the hour is 0 there is nowhere to put the sign. The struct comment says an hour of 0 counts as negative. ToUtcFields adds the minute whenever the hour is not positive, so +00:30 and -00:30 both give 12:30 UTC from 12:00. The text reader sets the hour to -0 and the minute to 30, so the sign is dropped. WithOffset and WithLocalOffset use the absolute value of bias % 60, and OffsetText prints "+" for any hour of 0 or more.

I'll store the sign in the minute when the hour is 0, so -00:30 becomes hour 0, minute -30. Adding a separate sign flag would change the struct layout, so I'm not doing that. The minute is already signed (int16_t). Two helpers will keep the conversions consistent: one turns hour and minute into total minutes east of UTC, and one goes back the other way. ToUtcFields, ShiftToLocal, WithOffset, WithLocalOffset and the text reader all need to use them. Validation must now accept -59..-1, but only with an hour of 0. That check goes into IsValidSQLTimeStampOffset, CheckSQLTimeStampOffset and the converter checks; only the converter checks reject negative minutes today, as the other two test only for a minute above 59. OffsetText has to take the sign from the minute when the hour is 0 and print the absolute minute. Other code that reads TimeZoneMinute directly still needs a look.

The tests should check that parsing "-00:30" gives hour 0 and minute -30 and converts to 12 UTC from 12:00. "+00:30" should give minute 30 and convert to 11. SQLTimeStampOffsetToUTC should tell the two apart. The existing comment that calls them equal has to go.